Package files may now be as large as the format allows, up to 4 GiB. They can no longer be held in one buffer, so they cannot be prehashed for signature checking in a single call. Hashing must be possible piece by piece over a large or mapped file, with the same digest as hashing the whole content at once, so that existing signatures still verify.

Today `prehash` keeps a `crypto_generichash_state` on its own stack. It runs init, feeds the input in `hashBlock`-sized updates and returns a `prehashSize` digest, all in one call. A caller therefore needs every byte in memory at once. With `maxFileSize` raised to 4 GiB and packages validated over a mapped pointer, I want the signature path to feed data in pieces, probably as it walks a mapping or reads a file. I plan a small incremental hasher with a constructor, `add` and `result`. Its state lives behind a pimpl struct so the sodium type stays out of the header, which means the destructor is defaulted in this file. The constructor calls `cryptoReady()` so sodium_init has run and picked the processor's fastest BLAKE2b before init. `prehash` becomes a thin wrapper over the hasher, so one code path produces the digest and the two cannot drift apart.

`add` keeps splitting input into `hashBlock` chunks, because one update takes an `unsigned long long` and I keep the existing bounded pieces. A zero-size `add` does nothing. A test should show that feeding a buffer in uneven pieces, including empty ones and pieces that straddle `hashBlock`, gives the same bytes as `prehash` over the whole buffer. It should also check the empty-input digest.